When a timed test starts with autosave on, the save dialog asks for the sample name, but nothing warns me when that name belongs to an earlier test in the chosen folder. The new run's PDZ, text or CSV files then quietly replace the old ones when they are saved. I want the same "replace file" question Save As asks, once for each existing file this test would overwrite. That covers only the autosaved types and every run of a series. Answering No should bring the dialog back so I can pick another name. Cancelling should leave the previous sample and folder untouched.

Today `TestLength_Ask` shows the test-length window. If a test is now running or waiting on the trigger and `gAutoSave` is on, it calls `files::FileDialog_Show` once with the PDZ filter. Whatever that leaves in `gDataFolder` and `gSampleName` becomes `gPrevSampleName` and `gFileName`, and a cancel clears `gTestRunning`. Nothing checks whether the chosen name already has files on disk. The later autosave writes over an earlier test's data without a word.

I add the check right after the dialog returns, not rely on the dialog itself. The dialog works with one `.pdz` name. The autosave can write `.txt` and `.csv` too, and in a series it writes each run's name instead of the sample's. So I need to list the names the test will really write. With `gMultipleRuns` that is `name-001` up to `gNumRuns`, zero-padded to three digits. Otherwise it is the plain sample name. In sequence mode the runs are numbered after the last number used, so a numbered sequence never writes the bare name and gets no question. Only `gNoSeqSuffix` makes it write the sample's own name. For each name, and each of PDZ/TXT/CSV whose flag is exactly 1, I check `win32::FileExists` on `gDataFolder` plus name plus extension. I then ask with `files::ReplaceFile_Confirm`, so the wording matches Save As, and stop at the first No.

A No means the earlier test stays. I loop back to the dialog, but first put `gSampleName` back to what it was, so a refused name never sticks. I keep `gDataFolder` as just chosen so the dialog reopens where the user was. If they then cancel, the folder of a refused name must not become the sample's folder. So I restore the folder saved before the first dialog, and only when a refusal happened. After that the existing tail runs unchanged: `gPrevSampleName`, `gFileName`, and clearing `gTestRunning` on cancel. A Yes to every question, or no existing files, leaves the choice as it is.

The test should write decoy files into a temporary folder and script the dialog's answers and the message-box replies. It should check the order of the questions, the final sample name and whether the test is still running. The cases to cover are:
- No followed by a new name.
- Yes to PDZ, No to CSV, then cancel, which must give back "Before".
- Yes to all.
- Only the text type enabled.
- A type not saved raising no question.
- A three-run series asking about `run1-002.pdz`.
- A numbered sequence asking nothing.
- An unnumbered sequence asking about the PDZ.